Today the scanner treats every watched page the same way. A watch marked to run its page's scripts is still fetched plainly, so script-built pages never show their real content. A scan whose list will not be saved still rotates the snapshot files, so the next scan has nothing left to compare against. The scanner also tells the rest of the app nothing about which rows changed, which pages keep failing, or when a failing page recovers. Desktop notices about changes, persistent failures and recoveries therefore cannot be raised. All of this is wanted.

Right now PlanTab records only whether a row needs a fetch, and StartFetch always asks source_ for the content, whatever the watch's Render setting is. StartPageWork checks the rule off the UI thread and, whenever the outcome says Changed, calls RotateSnapshots into the data folder. Failures are counted in two places, the !planned.Ok branch of ApplyRow and the rule-failure branch of FinishPageRow. Each increments failedFetches_ and calls RecordFailedFetch, and neither tells anyone outside. A change emits NotifySound and writes to the log, but nothing says which row changed.

For rendering, I'm adding a RunScripts flag to the planned row. It is set when the row holds a watch with Render non-zero. StartFetch then picks its source through a shared SourceFor helper. That helper uses the rendering source only when scripts are wanted, a rendering source has been set, and the address is a web address. Otherwise it falls back to the plain source. Keeping that choice in one free function matters because the workspace's add-watch path and the Importer need exactly the same rule. I'd rather not have three slightly different copies. The rendering source is an optional pointer set through a setter, and a scanner without one behaves as it does today.

For snapshots, I'll capture keepsSnapshots_ in the async lambda by value, the same way the folder is captured. That way the worker thread never reads a member while the UI thread might change it. With snapshots kept off, the rule still runs and the change is still recorded and reported. Only the rotation is skipped, so the next scan compares against the same copies and finds the same change again. Default stays true.

For the signals, I'm folding both failure sites into one RecordFailure. It does the count, calls RecordFailedFetch, then emits FetchFailed with the watch's Failures after the record, which is the consecutive-failure count. WatchChanged is emitted in the changed branch with tab and row, so the workspace can collect the scan's changed rows for a notice. For recovery, I take Failures before recording in FinishPageRow. If it was above zero and is zero afterwards, I emit AnswersAgain with the earlier count. That relies on RecordFetchedContent resetting Failures on success, which I should confirm. A page that fails at fetch goes through ApplyRow and never reaches FinishPageRow, so recovery is checked only where a success can happen. That is correct.

Elsewhere, the header needs the three signals, the RunScripts field, the two setters and members, and the RecordFailure declaration. The Workspace passes its rendering port to the scanner and importer, clears its changed-row list at scan start, and turns FetchFailed and AnswersAgain into notices. It emits a failing notice only when the count equals the configured threshold, so the notice fires once and does not repeat every scan. It emits a recovery notice only when the earlier count had reached that threshold.

Tests should pin down several things. A Render watch fetches from the rendering source, and a non-web address or a missing rendering source falls back to the plain one. With snapshots off, a change is still reported but no snapshot files move. FetchFailed carries 1, 2, 3 across consecutive failing scans, for both fetch failures and rule failures. AnswersAgain fires once, with the prior count, on the first successful scan after failures and not after an ordinary success. WatchChanged fires for each changed row.